RemoteVoicePlayer exposes counters for dropped samples and underruns, but there is no way to see how much voice audio it is currently holding that has not yet reached the output device. Callers and tests need this backlog figure to watch latency and buffering.

Right now the player keeps incoming PCM in fifo_, a deque of int16_t guarded by mu_. Play appends to it and marks primed_ once the size reaches kPrimeFrames, and Fill drains it into wave headers. Dropped() and Underruns() read atomics, but the FIFO length has no accessor. I want a const query that returns fifo_.size(). Since the deque is shared with the device callback path, the read has to take mu_ instead of racing it. A const method can't lock a plain std::mutex, so mu_ becomes mutable. Turning the length into its own atomic would also work, but it would have to stay in step with every push and pop. Locking the mutex that already guards the deque is simpler and is obviously correct.

The value counts samples, not frames or bytes, and the header comment should say that. A test should call Play with a known count and, before any Fill, check that Queued() equals that count. It should also check that the count falls after a Fill drains some samples. Whatever Fill does to the FIFO outside the lock still needs a look.